The float approximation code evaluates Giac expressions at a temporary precision in two places: `approximate` and `digitsAt`. Each one sets Giac's decimal-digit setting, calls evalf, and restores the setting on both the normal and the exception path, and each carries its own copy of that logic. The duplicated save/restore is easy to get wrong if one copy is later edited and the other is not. Both callers should share one helper for this, with behaviour, including restoring the setting when evalf throws, unchanged.

Right now `approximate` and `digitsAt` each read the current `::giac::decimal_digits`, set it to the digits they want (`kApproximationDigits` in one, the caller's `precision` in the other), call `::giac::evalf(g, 1, context)`, and restore the saved value. They restore it twice: once in a catch-all that rethrows, and once after the try. The two copies are identical apart from variable names. That matters because a leaked precision change would silently alter every later Giac evaluation in that context.

I'll move this into one small file-local function that takes the expression, the digit count and the context and returns the evaluated gen. I'm keeping the explicit try/catch-rethrow rather than switching to an RAII guard, because it matches the existing code and leaves the control flow exactly as it is. The helper has to sit in an anonymous namespace placed before `approximate`, since `digitsAt` lives in a later anonymous namespace and both call it. Callers keep their own post-processing: `approximate` binds the result as const, and `digitsAt` still checks for `_CPLX` and handles the parts.

Nothing else should need to change, though it's worth checking whether other spots in the file repeat the same pattern. Tests should confirm that `approximate` and the digit extraction give the same values as before, and that `decimal_digits` is back at its prior value after a normal call. If an input can be found that makes evalf throw, a test should also confirm the setting is restored on that path.